While an airborne aircraft's position is being reckoned forward through a gap in its reports, the next report can be refused as lying off the reckoned heading. Two things are wrong with that. A helicopter standing on a rooftop pad, reckoned in place, has its next report at the same spot refused, although a point at the reckoning's own end lies in no direction from it. And a report refused this way is dropped silently: unlike other refused reports it never reaches the log, so the log and the run's summary do not know it was not taken.

Today checkExtendingSituations refuses a report when the aircraft is not on the ground, offHeading between the last stream entry and the report is 100 or more, and reportOutvotesReckoning does not let the report win. Nothing asks how far the report is from the reckoned point. When the two coincide, as with a rotorcraft reckoned in place at zero ground speed, the bearing between them means nothing. offHeading still returns a number, and with the heading set to something like 132 degrees that number can pass the 100 mark, so the report is refused. The refusal also returns false with no trace. Every other refused report goes through the refusal logging, which is probably what feeds the run summary.

My fix is to measure the distance from the reckoned point to the report first. I only judge the heading when that distance is at least a shortest meaningful leg, shortestDirectedLegNm. I would rather guard this one call site than make offHeading return zero for coincident points. Other callers may rely on its present behaviour, and a point only a few metres off is just as directionless as one exactly on top, so a minimum leg handles GPS jitter that an equality check would miss. The on-ground exemption and the outvoting check stay as they are.

For the logging, I call logRefusal with the flight id, callsign and registration. The message gives the report's time stamp and how many metres behind the reckoning it lies, in the form "report of N lies M m behind its reckoning, off its heading". The report's own time is probably already in a.lastReportTime by this point, so I format that. The distance I already computed is converted to metres and rounded. This needs the intake header where logRefusal lives.

The existing far-off-heading test should pin the log line exactly. It runs in a fresh folder with the log started and detail logging on, and sets lastReportTime to a fixed stamp. After the refused report, it closes the log and checks Log.txt for "flight <id> (<callsign>) refused: report of 1606597235 lies 556 m behind its reckoning, off its heading". A second case adds a rotorcraft at zero speed with a 132 degree heading. It is reckoned seven times, and its next report at the same coordinates must be taken, so extrapolations goes back to 0.